With a very large mods folder (tens of thousands of mods, or mods with thousands of cheats each), the mods tool's report runs to several MiB on a single line. The mods listing should still receive that report whole, and reading the tool's output should never hold up a frame.

Today start_mods_list starts mods_list_run with the default line_cap of 0, which means the runner's own cap, max_line_bytes. That cap suits the other tools' short lines. The mods report, though, is written as one line, so a large one probably arrives cut or not at all. Then take_lines never holds a whole line starting with "{" to hand to the worker. take_lines also drains every waiting line with no time limit. I'll set mods_list_run.line_cap to mods_report_max_bytes before start(), since start passes the cap to the child process. I'm giving this one run its own cap rather than raising max_line_bytes for every tool, so the other tools keep their smaller limit.

For the frame, I'll call begin_poll at the top of take_lines. The budget now lives in ToolRun, and Preparation's setup poll already gives up its hand-rolled version in favour of it. The clock is read only after a line has been taken, so each poll still makes progress. The newest "{" line still replaces an older one that hasn't been handed over yet. lines_waiting reports when a poll stopped on its budget. Whatever drives the loop probably needs to check it and come back at once, and that still needs a look.

Tests should pin down three things. A "{" line longer than the runner's default cap but under the new cap reaches the parser whole. With a test line_clock, a poll stops once the budget is spent, lines_left becomes true, and the remaining lines arrive in order on the next poll. After stop or take_end, lines_left is false.